The page check treats a background image as present only when it is a single linear-gradient(). A url() picture, a radial gradient or several layers go unnoticed. The page then counts as opaque, the canvas as a flat colour, and text over such a picture is judged against the colour underneath without being flagged for review. Any background-image other than none, or a wide keyword, should be taken as lying behind the text. Boxes become not opaque and text is sent for review, because the colours the reader sees are not known.

Right now the only sign of a background image is `style.backgroundImage`. `computeImage` fills it in only when the value is one linear-gradient(), because that is the one form whose flat colour the contrast code can read. `isOpaque`, the `canvasImage` check on the canvas element, and the chain walk that writes "a background image or gradient lies behind the text" all depend on it. Every other picture therefore acts as if nothing were there. A box with a solid colour and a url() picture counts as opaque, and text inside it passes or fails against a colour it may never be shown on.

I don't want to widen `backgroundImage` itself, since other code reads gradient colours from it and expects a linear-gradient. So I'll add a separate boolean on the box, `picture`. It is set when the value is not empty, not a wide keyword and not `none`, which means it covers gradients too. `isOpaque`, the canvas check and the review walk then test either flag. For the link test, where a background image counts as a way to tell a link from its text, the `style.backgroundImage` term becomes `style.box.picture`. `picture` already includes the linear-gradient case, so any picture counts.

Edge cases: `inherit`/`initial`/`unset` must not set the flag, and `none` must clear it. The flag lives in `box`, so whether it is inherited or reset per element depends on how `box` is handled in the cascade, and that still needs a look. One existing test of the tag box now expects a count of 1 where it had 0 in its summary text, so that expectation needs updating. New tests should check that text over a url() background is sent for review, that a box with an opaque colour and a picture no longer counts as opaque, and that `none` leaves the judgement unchanged.